When an export cannot be written, for example because the target folder does not exist, the warning only says the file could not be written and gives no reason. The user should see why the write failed, next to the file path, so they can fix it.

Today FrmMain::ExportDocument calls WriteFileAtomically, declared in mainwindow/text_files.h. It treats the result as a plain success or failure and warns with only the target path. The underlying reason, such as a missing directory or a permission error, is lost. To carry it, I move to the atomic writer in encoding/atomic_file.h, which returns a std::optional<QString>: empty on success, and holding a failure description otherwise. I test it in the else-if condition and append the reason to the path in the warning. I prefer that to a separate error query after the call, because the reason then stays tied to the call that produced it. The mainwindow/text_files.h include probably becomes unused here.

The conversion failure path stays as it was. The existing test becomes a broader one about export failures. Setting the ruby level to 0 avoids the kanji-aid warning. Exporting to a path under a folder that does not exist should produce a second warning that contains that path. Other callers of the old writer still need a look.